The cell trace on the map table polls the channel manager every 50 ms whenever tracing is on, even though the module's readings are already delivered by the shared live values that other views use. That wastes timer work, duplicates the subscription, and means the editor still depends on the channel manager. The trace should follow the module's readings as they arrive, show its trail fading after each change, and keep reading a played-back data log on the timer as today. Switching from a log back to the module should show the module's last readings straight away. A missing module must not break it.

Today TCellTraceManager takes a TChanManager, subscribes to the module through Subscribe(bool), and runs one QTimer at PollInterval (50 ms) while tracing is on. Each tick either reads the module in Poll() or, when a value source is set, reads that in PollSource(). So the module path pulls values on a fixed clock whether or not anything changed, and the class reaches into the channel manager directly. The live values object already pushes readings for the module, so this polling is redundant. It also keeps a channel-manager dependency that TMapEditor has to pass through its constructor only for this.

I want the module path driven by the live values' change notifications. I'll take a TLiveValuesQt pointer in place of the channel manager. Subscribe becomes Watch(bool), which connects to or disconnects from the change notifications. ShowChanges takes the batch of TLiveChange entries and picks out the active position (ActivePositionChannel, 27) and the column and row axis channels. I considered keeping the timer and just reading the live values on each tick. That would keep the 50 ms latency and wasted wakeups for no gain, so the timer should only serve a value source. A log played back has no push mechanism and still needs to be read on the clock. UpdatePolling decides whether the timer runs, and Polling() now answers only whether a source is being read.

A pushed reading arrives once, so the trail cannot be redrawn by the next poll. I'll keep the last axis readings in liveColumn_ and liveRow_ and run a separate fadeTimer_ with a step count to fade the trail after a change. TraceLive redraws from those stored readings. It runs when tracing is enabled, when the axis channels change with the shown table, and when SetValueSource(nullptr) hands tracing back to the module. That way the grid shows the module's last readings at once instead of waiting for the next change.

Edge cases: live may be null when there is no module. Watch must then do nothing, and tracing must still work from a value source. While a source is set, the module is left alone, so changes arriving then must not move the trace. The destructor has to stop watching and stop both timers. Probably Fade should also stop when tracing is turned off. The axis comments should stay right about channel ids 28, 197 and 119. TMapEditor's constructor and whatever builds it need to pass the live values instead of the channel manager, and those call sites still need a look.

Tests should pin down the following. With a module, a change to the axis channels moves the traced cell without the source timer running, and Polling() is false. With a source set, Polling() is true while tracing is on, and module changes are ignored. Clearing the source restores the last module readings immediately. A null live pointer does not crash. The fade timer stops after its steps.